Converting an image's pixel format gives the result pixels of whatever kind the library default is at that moment, not the kind the image already had. If an image is loaded onto a file mapping and the default changes before a conversion, the converted image loses its mapping, and a canvas on it can then fail. A conversion should keep the source image's own memory kind.

Today GetMemory always passes DefaultUseFMO to the TMoPixelMemory constructor. The QByteArrayView constructor does the same. So CreateLike, which builds a new unencoded record at another depth from a source, picks the memory kind from the global default instead of from the source. The RLE encoder also copies its output through the view constructor. Any conversion run under a changed default therefore quietly switches the image between a mapping and plain memory. I could save and restore the default around each conversion, but that is fragile. The cleaner fix is to make the kind an explicit argument. GetMemory takes a useFMO flag, and the view constructor takes one too and is no longer explicit.

CreateLike passes source.Pixels.UseFMO(). EncodeImage does the same for its encoded result. Callers that truly create fresh pixels, such as CreateDIB, loading from a stream, ExpandToTrueColor and the test helper that builds encoded records, pass DefaultUseFMO by name. That keeps their behaviour and makes the choice visible. Both header comments need rewording. A test should load an image under one default, convert it to each format under the opposite default, and expect the same UseFMO as before. For mapped images it should also check that a canvas still opens, except for the RLE formats.